The magic-action test file keeps its own private routine for wiping the keep/drop engine's global state between tests. It clears the areas and lists, resets the parameters, clears the clicked colour and forgets the host document. Other engine tests probably need the same reset. Each copy can drift when new global state is added. The reset should live in one shared place that every engine test uses, so that tests stay isolated from one another.

The fixture's constructor and destructor both call a file-local ResetEngine. It calls ResetKeepDropAreas, clears KeepList and DropList, resets ThresholdParameter and DecontaminateParameter, sets ClickedColourSample back to a default TKeepDropColour, and has THostDoc forget its document. That list is exactly the global state a test can leak into the next one. Any suite that drives the engine has to repeat it, and if someone adds a new global input, every copy must be found and updated or tests start depending on their run order. The routine is only reset logic with no dependency on this test's data, so I want one shared helper in an engine test fixture header, under an enginetest namespace, called ResetEngineInputs.

The fixture keeps its shape. It resets on construction, sets the document bounds, fills the mask, paints red and blue, and picks the red sample. The destructor resets again so state does not leak out. The shared helper has to cover at least everything the local routine did, or this suite loses isolation without any warning. Other test files probably still hold their own copies, and those are worth a look to switch over. No new test is needed. The existing magic-action tests should pass unchanged, and they should still pass when run in any order alongside other engine suites.